Auto-sized labels and group box titles don't fit their text reliably. A label measures its caption from the font's advance widths, so a glyph that overhangs its advance gets clipped. That happens with an italic's last letter, or with the 'f' of the face Wine substitutes for MS Sans Serif. In the other direction, a long caption grows the label past its container, over a group box's etched frame. Labels should be sized to the width their text actually covers when drawn, but never wider than the room their container has. Text that still doesn't fit should be squeezed closer so every glyph shows.

Today TextWidth selects the control's font and asks GetTextExtentPoint32W for the extent. That sum of advances ignores overhang, so SetBounds and SetCaption give an auto-sized label exactly the advance width. DrawTextW then clips whatever sticks out past the last advance. SetBounds also takes the larger of the requested width and the text width with no upper limit. As a result, a label inside a group box can reach into or past the frame. I'll change TextWidth to use the shared DrawnTextWidth helper so that measuring and drawing agree. I considered padding the old extent by a few pixels, but a guess at the overhang wouldn't be right for every face.

For the upper limit I'm adding CaptionWidth, the minimum of the drawn text width and RoomRightOf(parent, left). RoomRightOf takes the container's client right edge, subtracts left, and subtracts three more pixels when the container is a group box: two for the etched line and one clear pixel inside it. SetBounds still never shrinks below the caller's width; it only replaces the text term with the capped one. SetCaption needs the same treatment, passing Left() as the starting position. Because the width can now be less than the text, DrawCaption has to set the characters closer instead of clipping them. The group box title painting should use the same room calculation so titles behave like labels. RoomRightOf is declared in the header, so calling it from CaptionWidth before its definition is fine.

Edge cases to cover: a parent that is not one of our controls (ImplOf returns null), which gets no inset; a left position beyond the client width, which makes the room negative and needs a look; and spread labels, which keep their width. Tests should render each label and check that its inked columns stay within its bounds and inside the group frame.